When the gateway connects to the projector through a device server instead of a local serial port, the "line open" log line still reports the configured baud rate. The device server sets the speed itself, so that number misleads anyone reading the log. The log should say so instead.

Right now the LineKeeper::up handler in the Gateway constructor always logs "line open: <label> at <baud> baud", taking the rate from options_.baud. That is accurate for a local serial line. When the keeper reaches the projector through a device server, though, the speed is set on the server side and our baud option has no effect on the link. The message then claims a rate that may not be in use at all. I'll have the handler ask keeper_.isDeviceServer() and, in that case, log the label together with a note that the device server sets its speed. The existing text stays for serial lines. I'm keeping the check at the log site rather than leaving baud out of the options, because the option still matters for serial.

isDeviceServer() needs a look to confirm it already exists on LineKeeper and reflects the line currently open, not just the configured one. The test harness comment now allows ports to be non-free when the arguments say so, probably so a test can stand up a fake device server. A test should check both log texts: the baud wording for serial and the device-server wording otherwise.